Movies stored with LZMA compression (signature ZWS) are refused with "LZMA-compressed SWF files (ZWS) are not supported", so they cannot be opened or inspected at all. They should load like FWS and CWS files, and the info output should report the compression as "lzma".

Right now SwfFile records only a bool `compressed`, which ParseSwf sets when the first byte is 'C'. ParseSwf refuses ZWS by name before it checks the signature, and the info command prints "zlib" or "none" from that bool. A bool cannot tell three cases apart, so I will add a small enum next to SwfFile alongside `compressed`. I keep `compressed` true for both packed kinds because existing code probably reads it. ParseSwf then accepts all three signatures under one refusal message. For ZWS it reads a 4-byte length, then the LZMA properties, then decodes the data into the declared length less 8. The header reader needs the same handling, and its read budget needs some slack because LZMA data can be a little longer than what it holds.

Edge cases: a file too short to hold the LZMA headers, and a truncated body. LZMA has no checksum, so a test that flips a byte proves nothing. The test should cut the body and check for the "damaged" message. It should also build a ZWS file from xz's .lzma output and check that it reads back as the same image as the plain file.